The autosave test for the "mano" field checks its debounce by sleeping one second and then asserting that no set_dp command has reached the server yet. When the machine is slow, that sleep can stretch past the debounce and the test fails even though the code is correct. The test should confirm the debounce by when the save actually arrives.

Right now the test empties the server's received commands, types "ro|||xxxx" into the "mano" field and checks the field and DatiGlobali::arciere. Then it calls QTest::qWait(1000) and asserts that the set_dp list is empty. Only after that does it wait with QTRY_COMPARE for the single set_dp command. The sleep is the problem. Under load, qWait can return well after the debounce has already fired, so the "nothing yet" assertion becomes flaky. The check also says nothing about how long the debounce really is. I want to record when the command arrives instead. A small helper in the shared test support would connect to the server's comandoRicevuto signal, filter by a prefix such as "set_dp||", and store the elapsed milliseconds from a QElapsedTimer. Its receiver context should be a member QObject so the connection dies with the helper. I create it before typing and restart it after scriviIn returns, so the clock starts at the last keystroke.

After the existing QTRY_COMPARE on the command text, I assert there is exactly one arrival and that it came at least 1400 ms after the restart. The comment states 1500 ms, and the lower bound leaves room for a coarse timer that fires a little early. There is deliberately no upper bound, because load can only delay the save. That is exactly the case the old sleep mishandled. The rest of the test, from statoSalvataggio onward, stays as it is.